The FTP storage device tracks the progress of its retries in a bare number, RetryState, with the meanings 0, 1, 2 and 3 explained only in the header comment. Call sites compare against literals such as "RetryState != 3", which is hard to read and easy to get wrong. Each retry path also repeats the same warn, set-state, reopen and fail sequence, and every client call wraps itself in matching watch and unwatch calls on the watchdog. The state should carry names. Reconnecting for a repetition should be a single step. Watching a call should not rely on remembering to unwatch it. Behaviour must not change.

Today RetryState is a uint8_t. The header comment defines 0 as normal, 1 as a connect or renegotiation after an error, 2 as a retry after a time-out, and 3 as a retry with the other transfer mode. The code then tests these raw values. RetryFailedFind checks "RetryState == 0" and also "RetryState != 0 && RetryState != 3". DeleteFile checks "RetryState == 0". ListFolder and RetryFailedDelete reset the state to 0. CurrentRetryState exposes the number to tests. I want a scoped enum declared beside the class, with None, Renegotiating, AfterTimeOut and OtherMode in the old order, so every comparison says what it means. I keep uint8_t as the underlying type so the member stays the same size. Once the comment's list of states moves onto the enum values, the comment only needs to say when a renegotiation starts and when the state returns to None.

The retry paths share one pattern: warn with a reason, set RetryState, call OpenConnection with the current Passive, and on failure report "Failed to renegotiate connection". I'll add a Reconnect helper that takes the recovery step, the warning text, and an optional failure message defaulting to that string. It returns whether the connection opened. The caller still flips Passive first when it switches mode, as RetryFailedFind does, and still handles its own failure bookkeeping. RetryFailedDelete, for example, keeps setting LastError to the timeout code. One order matters: the state must be set before OpenConnection runs, as it is now, in case anything below depends on it. The warning must also come before the reopen, so the messages keep their order.

For the watchdog, every call site follows Watch(Connection), the client call, then Unwatch(). A scoped guard plus a small Watched template that runs a lambda inside it removes the chance of a missing Unwatch. An early return or exception would otherwise leave the watchdog armed. I assume a WatchScope type exists, or I add it with the watchdog. That still needs a check. The listing read is the tricky case. The old code took GetLastErrorCode inside the watched region, right after ReadRecords. So the lambda has to capture endError inside itself rather than after the scope closes, because Unwatch could probably disturb the last error. The reset of RetryState now happens before the watched block, which is harmless since it is just an assignment.

Tests that read CurrentRetryState must switch to comparing against the enum values. They should pin down three things. A failed find retried after a time-out ends in AfterTimeOut or OtherMode as before. A successful listing resets the state to None. A delete that reconnects after a time-out, when the name is not listed, reports success and returns to None. Every other file that still uses numeric state literals needs a search.